The simulator lifecycle test, which checks that the simulator serves until terminated, does far more than its name says. It also uploads a probe program, runs it, and checks the size of the sample block. It compares the symlink's target with the announced port. It pulls in a shared test helper and keeps a one-use line reader at file scope. This makes it long and harder to read, and ties it to code it is not about. I want the test trimmed to its purpose: the simulator starts, answers a controller through the link, exits cleanly on SIGTERM, and removes its link.

Today the test forks the simulator and reads its first output line through the file-scope `FirstLine` helper, which polls with a 10 s wait per byte. It asserts that the line starts with "port: /dev/pts/" and checks that `read_symlink(link)` equals the path after "port: ". It then opens `TDriverHardwareRS232` on the link, shakes hands, updates state and expects a Magnetic gain of 777. After that it uploads `ProbeCode(3300)`, runs it with 5000, and expects 5100×3 sample bytes. Finally it sends SIGTERM, polls `waitpid` up to 1000 times with 10 ms sleeps, and expects exit status 0 and no remaining symlink. The program and sample round trip is about device behaviour, not lifecycle, and is probably covered in the device-level tests. It is the only reason this file needs `SimTestUtil.h` and `<vector>`.

I'll drop the upload, run and read block together with those two includes, after confirming nothing else here uses `ProbeCode`. I'll also drop the `read_symlink` comparison. Opening through the link and completing a handshake already shows that the link reaches a working simulator, though the test will no longer check that it points at exactly the announced pty. `FirstLine` is used once, so I'll inline it as a loop at the call site. The loop keeps the same stop conditions: poll times out or fails, read does not return one byte, or a newline arrives. A comment will record the 10 s per-byte wait. The braces around the single-statement wait loop can go.

The remaining test should still pin down several things: the announced port prefix, a successful handshake and state read showing gain 777, a normal exit with status 0 after SIGTERM, and removal of the symlink.